The launcher gives no way to see or change the settings a single game keeps for itself, such as its TV system, difficulty switches, controllers, swapped ports or cartridge type. It should offer a Properties entry in the File menu and in the game list's context menu. That entry opens a dialog for the chosen game. A game that is not yet identified should get an explanation instead of the dialog. Games that keep their own settings should show this in the details pane, and screen readers should say so in the game list.

Right now the added-language table holds 152 slots. The last of them are String300 and String301, the gamepad texts. Nothing covers per-game properties, so the menu entry, the dialog captions and the notices have no translatable text. frmPri will connect a Properties menu action and a propertiesWanted signal from the views to GameStarter::editProperties. Every caption those parts show has to come through LanguageTexts, so that language files can translate it. I'll claim a fresh block starting at 320, which leaves room after the gamepad slots. The block has twelve slots. The first is the menu text "Properties…", which uses a real ellipsis character in the UTF-8 English default. Next come the dialog caption with the title and file, the seven field captions, and the not-identified notice. Last are the details-pane "Own settings: %1" line and the lowercase "own settings" suffix for screen readers.

The array size has to go from 152 to 164. It must match in both the definition and the extern declaration, or the build fails. Each new slot needs a QString field and a comment in the struct saying where it appears. A test should check three things: the table has no duplicate slot numbers, every entry's member pointer matches its number, and the %1/%2 placeholders in 321, 329 and 330 survive loading an untranslated language file. The slotField lookup probably needs a look to confirm that numbers past 301 resolve.